The data export and the arrow-probe export assume the experiment always has exactly two slits. The run CSV has fixed upper/lower per-slit sum columns, and each dot's last-slit cell can only say "upper" or "lower". The probe export reads the upper and the lower path. Now that the apparatus can have other slit counts, these exports have to follow whatever count the run had. The two-slit output should stay as it is, so existing spreadsheets and analyses still read it. Other counts should name slits by their number from the top.

Today csv() writes a fixed header tail when reader.whichSlitDetector() is on: upper and lower sum_x/sum_y. Each dot writes ",upper," or ",lower," from dot.lastSlitUpper, and later, after the drawn flag and the settings, the four scalar per-slit sums. probeCsv() loops over upper true/false and calls probe.path(bool). The run data now holds an int lastSlit (-1 before the first photon) and an array of complex slit sums sized to mostSlits. The old fields are gone, so this code has to change anyway. The question is how to name columns and cells for any count.

I take the count from reader.slitCount() and use one small naming lambda. When the count is 2 it returns "upper" and "lower", so headers and cells come out byte for byte as they did before. Otherwise it returns "slitN", numbered from 1 at the top. I could number all counts, two included, but that would silently break every consumer of existing exports, so two slits keep their names. The per-slit header and values loop over the count, taking real() as x and imag() as y from dot.slitSums.

The awkward edge is lastSlit == -1, before any photon. The old bool defaulted to false, which printed "lower". For two slits I keep that, mapping anything other than 0 to the lower name. For other counts I leave the cell empty, since no slit number would be true. The last-slit cell for non-two counts is a bare number, while the header uses "slitN". That cell is a value, not a column name, so a plain index reads better there.

In the probe export I keep the two path columns as the top slit's path and the bottom slit's. That means path(0) and path(slitCount - 1), with nullptr when there is only one slit, because a path difference needs two ends. ArrowProbe::path probably needs to take an index now, and its signature needs checking. Tests should pin these down: two-slit CSV unchanged, including "lower" before the first photon; header and sum columns for one, three and eight slits; and the probe's second path empty with one slit.